When every connection slot is held by clients that pipeline many requests and never read the answers, newcomers get 503 for good, and that includes the operator. The server should make room by closing such a heavy pipeliner, since that client can send its requests again.

Today longestWaitingLocked picks a connection to push out in one of two cases. The first is a Reading connection that has waited since before this turn. The second is a Writing connection whose answer has gone unread past unreadAnswerGrace. Everything else is skipped. A client that pipelines thousands of requests and reads nothing may never be caught by either case, so nothing yields, and a flood of such clients takes every slot. My guess is that the server keeps answering its queued requests and that keeps answerSince fresh, but I still need to check that. Merging the three cases into one "oldest timestamp" comparison makes no sense, because the heavy case has no natural time to compare.

So I'll rank the candidates. Rank 3 is idle or half-sent, rank 2 is an unread answer, and rank 1 is a connection with at least kHeavyPipeline requests served and input still pending. Within a rank, the smallest order value gives way. That is the oldest time for the first two ranks, and the negated count for rank 1, so the connection served most goes first. The Connection struct needs a served counter, bumped in take(). The header comment should describe this fallback. A test should flood the server with many pipelining non-readers and check that the operator's STATUS still gets answered promptly.